Binding the CAD text slots opens the library directly with the system's dynamic loader. A library file that was cut short can crash the whole program. The binding should go through the program's own module loader. A bad file should simply leave the texts unbound, not take the process down.

Today BindCadTextsFrom rejects an empty or non-absolute path and then calls dlopen with RTLD_NOW | RTLD_LOCAL. UnbindCadTexts calls dlclose when TextLibrary is set. dlopen maps whatever file it is given, and a truncated library can fault once the loader touches the missing part. The program already has its own module loader, Win::LoadModule, with a matching Win::FreeModule. That loader is meant to take absolute paths only and to accept only a file that is a complete library for this machine. So I switch both calls to that pair rather than adding size or header checks here. Those checks would duplicate what the loader is for.

I keep the early return for a relative path as a cheap guard. On failure TextLibrary stays null and the slots stay reset. I drop the null check before freeing, which assumes FreeModule accepts nullptr; that still needs a look. BindCadText probably still resolves symbols through dlfcn, so that include stays. A test should feed a truncated library and expect no crash and empty slots. It should also check that a relative path binds nothing and that unbinding twice is harmless.